When the PCAN adapter will not open, or auto-detect finds no motor, the operator sees only a generic message such as "Failed to auto detect", with no cause. Each failure should say why: the backend's own error for a failed open, and, for auto-detect, what was heard at each bit rate it tried. That way people can fix the setup themselves instead of guessing.

Today OpenZelMotor treats a failed connectDevice and a failed waitUntilConnected as one case. It closes the device and returns false, and the backend's errorString goes nowhere. AutoDetect works the same way. It tries each rate, skips on a failed connect, and returns false after the loop. waitForAnnouncement already sees error frames and data frames, but it throws those counts away. So the header needs two getters, openError and autoDetectReport, each backed by a member. I'll make waitForAnnouncement report its frame counts through out-pointers, so the bool return stays as it is.

For the open error, I want to tell apart a timeout (the device still in ConnectingState), a cancel, and a real error string. Both strings must be cleared at the start of each attempt, so an old reason never sticks to a later success. createDevice failing also has to fill openError. The report should tell apart "nothing", "only error frames" (wrong rate) and "frames but no announcement". A cancel should say just "Cancelled.". The UI side passes these as detail text, and a test should check the message box's informative text.